Comment bodies are the only stories that are still seeded from JSON when a parsed document is exported. Body, header, footer and note content already arrive as the model's records. Comments should also be able to arrive as records, and should seed exactly as they do from the envelope's JSON tree. That keeps exports consistent and avoids converting comment content to JSON only to read it back.

Today `SeedComment` holds its blocks as a plain vector of `JsonValue`. `comment_records` fills it from "blockContent", or from "content" when that is empty. Every consumer then sees JSON: the export's comment projection rebuilds a JSON array to measure its length, and the content-control check walks JSON. Since export seeds other stories from `docx_parse::BlockContent` records, comments should accept those records too. I don't want a lossy round trip, and I don't want two separate comment types.

I'll give the comment a small holder with both a records vector and a values vector, at most one of them filled, plus an `empty()` helper so callers can keep their early returns. `comment_records` gains an optional records pointer. Other callers need checking. The export measures records with `BLOCK_CONTENT.write` and seeds from them. The content-control check searches both forms. A test should seed one document both ways and confirm the comment stories match.